Today the mouse device page in the skin is treated differently from the other device pages. Its button panel is the settings container "mouse_device_seting_layout", and a SelectPanel is somewhere inside it. The keyboard, mousepad and ZO6533 pages each have a named "…_key_light" SelectPanel. The mouse page should match them and have its own "mouse_device_key_light" SelectPanel. The page also needs a complete mouse settings area: key/macro/light/shoot categories, pointer and scroll options, five DPI stages, polling rates and the recoil (shoot) pattern editor. That lets the mouse model bind and drive all of them.

At the moment the skin-control test for the device pages has a special case. For every page except the mouse, the named control must be a SelectPanel. For the mouse, it looks up "mouse_device_seting_layout", treats it as a Container, and only checks that some direct child is a SelectPanel. That special case exists because the mouse page has no "…_key_light" panel of its own. The mouse model code is moving to bind key buttons from a container named "mouse_device_key_light", the same way the other devices do. So the skin has to supply that name, and the special case becomes misleading.

I am going to make the mouse entry in the pages map expect "mouse_device_key_light" and drop the branch. Every page then gets the same check, that the control's class is "SelectPanel". I could keep the container search as a fallback, but that would let the old layout keep passing. Then the model's binding could silently find nothing on the real page.

Because "mouse_device_seting_layout" no longer holds the button panel, its role needs its own check. The settings area is now a TabLayout switched by "mouse_device_seting_option_0" and "…_1". I will add a separate test for the mouse page that lists every control name the mouse model and its panels look up:
- the four category items (KeySet, Macro, Light, Shoot);
- the pointer-speed, precision, scroll and double-click controls and "mouse_option_layout";
- the five numbered DPI layouts, enable checks, sliders, edits and polling-rate options;
- the four "shoot_gun_op_" slots and thirty "bullet_op_" entries;
- the bullet editing, save, reset, import and export controls.

Some names, such as "bullet_x_eidt" and "shootdate_save_btn", are spelled oddly. The test has to use them exactly as the code looks them up, not corrected. Numbered() and ExpectNames already exist in this file, so the list stays compact.

One layout subtlety is worth pinning down. The DPI stage behaviour turns a stage off by hiding or disabling its row. If "DPI_enable_check_n" sat inside "DPI_layout_n", turning the row off would also take away the control that turns it back on. So for each of the five stages I will fetch the row, cast it to a Container (asserting the cast succeeds), and assert that FindSubControl for that stage's check returns nullptr. This means the check is a sibling or lives elsewhere, never nested in its own row. I do not check where exactly it lives, because the model only needs it to be reachable.

Alongside this, the skin XML for the mouse page has to gain all these controls. The mouse model's binding and the device-page bench tests are changing too; they exercise "mouse_device_key_light", the DPI edits and the stage checks directly. This test only guarantees that the shipped XML offers the names and structure those rely on.